The "move to next month" toggle works the same way in the discounts, loans and compensation-fund credit forms, but each form carries its own hand-copied version of the confirmation prompt and cell flip. Consolidate it so the three forms behave identically and wording changes happen in one place.

In FrmDescuentos::BeforeEdit, the kColMesSig case checks whether the cell is empty. If it is, it asks Confirma with a message naming FmtAnoMes(mesSig_, 1) and warning that the change affects this month's and next month's calculation, then writes "Si". Otherwise it clears the cell. It then calls Marca(row), but only when the user did not cancel. FrmPrestamo::MesSiguiente and FrmCredCajaComp::BeforeEdit repeat the same block, differing in the noun ("este préstamo", "este registro"), in how the target month is computed, in the marking routine, and, for loans, in a closed-month check before the prompt. I'll pull this into a shared AlternaMesSiguiente(row, col, noun, month) that returns whether the cell changed. Each caller keeps its own marking routine, Marca or MarcaFila.

The return value keeps the current cancel behaviour: a cancelled prompt leaves the row unmarked. Loans still need their closed-month check before the toggle, and only when the cell is empty, so that check stays in FrmPrestamo. I don't pass a prebuilt message because the noun is the only thing that varies. Tests should cover three cases: confirming sets "Si" and marks the row, cancelling changes nothing, and toggling a set cell clears it without a prompt.